When a user deletes a field in the form manager and confirms with OK, the values that items hold for that field are kept anyway. They remain invisible in every save. If a form loses all its fields, its items cannot be read back. Deleted fields' values should go with them. That includes locked items, once they are deciphered.

Today validateItem in DataLib checks the item's form, restores picture names and walks the form's fields. It never removes values whose field no longer exists in the form. Commit can drop values from plain items. A locked item's values, though, sit in its cipher text, so they can only go when the item is read, and validateItem is the place to do that. I call item->dropValuesOutside(*form) there. I do it only when formsEditActive is false, because during an edit a cancel may bring the field back. Allocation failure maps to DL_ERR_NO_MEMORY.

There is a second case. When an item is deciphered during an edit, an edited type can make the file lookup fail and empty the value. I record the old text with noteValueEmptied so a cancel can restore it. Tests should pin three things. After commit and decrypt, the gone field has no value and the kept field keeps its text. A form with zero fields still saves and opens. Cancel gives back a value emptied by an edited type.